The build step closes the channel-list input itself, by checking whether the stream happens to be a file, rather than letting the owner of the input close it. The owner, such as the QNF-to-QDF form, should decide how its input is closed, while the build keeps the documented order: input closed, then database freed.

Today `runQdfBuild` closes its input through a local helper. That helper does a `dynamic_cast` to `std::ifstream` and calls `close()` when the cast succeeds, after the encoder call and temporary clean-up and before `database.reset()`. The form owns the file and has its own way to close the channel list, but the build closes the stream without going through it. The type check also guesses at ownership from the stream's type. I could keep the cast and let the form close again afterwards. That still leaves the build reaching into a stream it does not own. So instead I let the caller pass a `std::function<void()>`, defaulting to empty, and call it at the same step only when it is set.

In the form, the callback calls `CloseChannelList()`. The form also calls it after the try block, covering the early `CorruptQnfHeader` exit, so it probably needs to tolerate a second call. Other callers that pass an `ifstream` without the callback no longer get it closed by the build; that still needs a look. Tests should check that the callback runs once, after the temporaries are deleted and before the database is freed, and that an empty callback is harmless.